The dump command loads the entire image file into memory, although it only needs the bytes of the tables it writes. It should read only those tables. It should refuse with a clear message when the file is not a recognised image, or when the file ends inside a requested table.

Today the dump command calls loadImageArgument to get the whole file as Bytes. It then hands those bytes to dumpCsv, or to dumpJson along with the path. The import and set commands are moving to a RomImage that is checked first and read by table or by record. Dump should follow the same pattern. I construct a RomImage, refuse through failRefused if check() fails, and collect the Table pointers of only the selected KeyedTables. I read those through TableBlocks::read and refuse on its error. dumpCsv and dumpJson then take the blocks instead of raw bytes.

A short file needs its own handling. Reading the blocks can succeed while a table is cut off, so I test each requested table with blocks->whole. If one is cut off, I refuse with "the file ends inside the <key> table". dumpJson still reports the file size. I now take it from std::filesystem::file_size with an error_code. What the JSON shows if that call fails needs a look.

Tests should check three things. The CSV and JSON output must match the whole-file output for a good image. A truncated image must give the table-naming refusal. A file that is not a valid image must be refused before any table is read.